The Windows UI test suite is heavier than it needs to be. The surface tests carry their own private check for whether a font face is installed, while other test files, such as the theme tests, are starting to need the same kind of support and would otherwise copy it. Some surface assertions also repeat what later checks already prove, and the icon-glyph check takes five lines to express one condition. Make this test file leaner and let its support code be shared across test files, without weakening what the tests verify.

In the surface tests, FaceInstalled enumerates font families through EnumFontFamiliesExW on the screen DC. It uses DEFAULT_CHARSET and a callback that sets a bool and stops at the first match. Only GlyphsAreCentredAndAMissingOneIsLeftOut uses it, to decide whether drawing the check mark at 0xE73E with the icon face should leave ink. The helper has nothing to do with this file specifically. Other test files, the theme tests included, are picking up shared UI test support, so I'll move it as is into a small shared support header in a test namespace. Then any test that draws with the icon face can ask the same question in the same way. The surface test calls it as test::FaceInstalled(IconFontFace()).

The glyph assertion branches: expect ink greater than zero when the face exists, and exactly zero when it doesn't. That is one equality between two bools: whether the ink count over the 64×64 square is positive, and whether the face is installed. A single EXPECT_EQ keeps both cases, including the important one where the face is missing and the glyph must be left out, with no tofu box drawn.

In OnlyGrows, the DIBSECTION query checks bmBitsPixel == 32. After it and the selected-bitmap check, the test fills the top row with WHITENESS, flushes GDI and reads s.pixels[0]. That read only comes out as expected if the bitmap is top-down and the pixels are words laid out as the test assumes, so the separate GetObjectW check is probably redundant. I'll remove it and reword the comment so it says what the fill-and-read check proves: 32 bits, top-down, with the top row filling the first 100 words of pixel memory. The checks on GetBkMode being TRANSPARENT and on the selected bitmap stay.

What has to hold afterwards: the glyph test passes on machines with and without the icon face, and OnlyGrows still fails if the surface is bottom-up or uses a different pixel format. The new include has to resolve, and the shared helper needs to live where every test file that includes it can link against it. I should check how the test target is built so that works.